When the lot detail window refuses a save, for example because the destination or the lot number is wrong, the planner should be put back on the edit for that field so it can be fixed straight away. Today nothing sends the focus there. If the edit is disabled or hidden, the focus should stay where it is and not land on a dead control.

The save checks seem to live behind a `LotDetailFocus` interface, declared in `VerificacoesGravacaoLote.h`. That lets them ask for the focus without knowing the window. So `TF_AlteraEscalaAbateDetalhe` needs to implement that interface. It also needs two entry points: one for the destination edit, `DBEdit2`, and one for `edtNumeroLote`. I still need to check that the interface declares exactly these two as pure virtuals. Both entry points go through one helper. It calls `setFocus` only when the edit is visible, enabled and not `Qt::NoFocus`. The reason is that calling `setFocus` on a frozen edit does nothing useful and leaves the planner unsure where they are. Putting the guard in one place is easier than letting each caller check the widget state.

The test runs through the existing `alter` fixture. It makes the window active so that `QApplication::focusWidget()` is meaningful, and it calls the methods through a `LotDetailFocus&`. It checks three things. First, focusing the destination lands on `DBEdit2`. Second, focusing the lot number lands on `edtNumeroLote`. Third, once `edtNumeroLote` is disabled, asking for it after asking for the destination leaves the focus on `DBEdit2`.